In the unit plan dialog, typing a new name or description for a long term plan and then closing the dialog or choosing another entry throws the typed text away without a word. The user should be asked whether to store, discard or cancel first, and storing should behave exactly like pressing Edit. Without this, work is lost silently.

Today editPlan() does everything in one go. It reads the current item of the plans list, works out the shown name from either shownRow or the list text, runs the CheckedEdit through checkedEdit inside failureScope, and then tells SEL_REPLACED with the plan id. Nothing outside the pane can ask whether the shown plan has unsaved text, and nothing can store it, because the write is bound to the list's current item. That is the wrong anchor once the user has already clicked another entry. To fix it, I split the write into writeShown(planId, listed), which returns edited && written. editPlan keeps its list lookup and notification and wraps that call. A new storeShown() takes the Id from shownRow and passes shownName() as the listed name, which is only used when shownRow is empty. I chose this over copying the body so the checked-edit path stays identical to Edit.

unstored() compares only nameField and descriptionText with shownRow's PlanName and Description, and it returns false when nothing is shown. storeShown() refuses an Id that is not positive. Storing through storeShown does not tell SEL_REPLACED; the dialog's settling code probably handles the list update and still needs a look. The unit and lesson panes get the same split, and the dialog asks per level. A test should check that an unchanged pane reports nothing unstored, that a changed name triggers the prompt, and that Cancel or a failed store keeps the dialog open.